The test printer double re-implements every drawing call (clear, line, point, circle, box, text) and the text measurement, with its own text metrics. This is boilerplate that another recording test surface probably already has. The printer should record drawing calls and measure text the same way as the shared test-support recording code, with one definition to keep in step.

Today RecordingPrinter derives straight from Printer and overrides clear, line, point, circle, box and text. Each one just wraps its arguments in the matching call struct, such as LineCall or BoxCall, and passes that to draw. The class also keeps its own TextMetrics, set through setTextMetrics, and uses it for textWidth, textHeight and printLine's line advance. callsOf also filters the calls with a hand-written get_if loop. All of this probably repeats the recording surface in support. I plan to derive from a CRTP base, RecordsDrawing<RecordingPrinter, Printer>, from support/recorded_drawing.h. That base builds the call structs and hands each one back through a private drawn hook, which I forward to draw. The hook has to go through draw and not record, so that every drawn op still counts as printing on the current page. The base also owns the text metrics, so printLine reads textMetrics().lineHeight. callsOf uses the shared CallsOfKind helper with a projection to PrinterCall::op.

I drop setTextMetrics from this class and assume the base provides an equivalent setter. Callers that used it still need a look. I keep a hand-written base only as a fallback if the template grows awkward. Tests should check three things. Each drawing call still ends up in calls() with the right document and page. printLine still advances y_ by the configured line height. callsOf still returns only ops of the requested kind, in order.